When saving a workbook fails, the program works out why by writing up to 64 MiB of zeros to a probe file in the target folder. Reporting a failure should not take that long or need that much disk, and should not fill an already nearly full disk further. Under a file-size limit, such a probe write can also raise SIGXFSZ, which by default ends the process. The reason, whether no rights on the folder, too little room on its disk, or too low a file-size limit, should instead be worked out from what the system reports, without writing anything.

TemporaryWriteError exists because the xlsx library writes each part to a temporary file in the folder, and by the time a write fails its later calls have cleared errno. Today the function repeats the failure on purpose. It creates a file with mkstemp, unlinks it, and writes 1 MiB pieces until 64 pieces are written or a write fails, then returns that errno. Each failed save therefore writes up to 64 MiB. Under RLIMIT_FSIZE, a write past the limit sends SIGXFSZ, which by default ends the process, so the probe is only harmless where that signal is ignored. A test helper that lowers the limit also sets SIGXFSZ to SIG_IGN for its lifetime.

Each cause the probe detected can be read directly. access with W_OK|X_OK on the folder gives the rights error, and I return its errno. statvfs gives the room left, f_bavail times f_frsize. It also gives whether file entries have run out: f_favail of 0 means none are left, but only when f_files is nonzero, because some file systems count no entries at all and report zero for both. getrlimit gives the size limit, where RLIM_INFINITY means no limit. A part takes at most 64 MiB, the same bound the probe used. If both the room and the limit reach that, there is no reason to report. Otherwise the smaller one ends a growing write first, so I return EFBIG when the limit is below the room and ENOSPC otherwise, which includes a tie. If statvfs fails, I assume full room. The check can no longer detect a quota, so the comment should stop claiming it does.

A test should pin down three results: an unwritable folder gives the access errno, a lowered RLIMIT_FSIZE gives EFBIG, and ample room with no limit gives nothing. The vector include is no longer needed here. The FileSizeLimit helper is probably dropped from the shared test support, and the tests that use it still need a look.